Leftover temporary files from a cut-short save are not always cleaned up. They are named "<name>.XXXXXX", so the clean-up has to guess which six-character suffixes are ours. A random part that happens to be all lower case, like "abcdef", looks just like a user's own "data.json.backup" and is probably left behind. Temporaries should carry a name that can't be mistaken for a user's file, so every one of them is removed. Leftovers from earlier versions should still be cleared.

Today the writer asks mkostemp for "<target>.XXXXXX", and removeLeftoverTemporaries has to pick out those names among the target's siblings. The current test keeps "data.json.backup" while removing "data.json.a1B2c3". So whatever rule tells them apart must reject six plain lower-case letters. A temporary whose random part comes out all lower case is then probably never removed. No pattern on a bare six-character suffix can separate "backup" from a genuine random "abcdef".

I'll put a fixed mark in the name, "<name>.saving-XXXXXX". The clean-up then matches the mark followed by exactly six characters of any case, and never touches "data.json.backup". The temporary made while copying unusable content aside to "data.json.bad" gets the same mark after its own name, "data.json.bad.saving-XXXXXX", and must go too. Names from earlier versions stay removable, so leftovers from before an upgrade still get cleaned. The mark must be followed by exactly six characters, so "data.json.saving-notes" is kept. Another file's temporaries, "other.json.saving-a1B2c3", are kept as well. Through a symbolic link, the clean-up looks beside the link's target, for both new and old names.

The test should pin all of that down: new-style names in mixed and all-lower case, the ".bad" temporary, old-style names, near misses that stay, other files' temporaries that stay, and both kinds beside a linked target. Separately, a failed directory sync after a finished rename becomes a note rather than an exception. write therefore returns a list of notes, and its callers need to log each one.